The material catalogue hands out a material's names and densities as two separate parallel lists. Every caller has to index both the same way and check the bounds itself, and nothing ties a name to its density, so they can drift apart. I want the catalogue to expose one list of materials, each entry carrying its name and density together. Tests and the scripting session should read it that way. Removal, load and concurrency behaviour must stay exactly as it is.

Today `MaterialCatalogue` offers `Names()` (a `volcalc::NameList`) and `MaterialDensities()` (a vector of `std::int32_t`). Callers stitch them together by position. `ScriptSession::MaterialLabel` checks `SelectedIndex() >= 0` and then indexes `Names()` by hand. The removal tests compare `SelectedDensity()` against `MaterialDensities().front()`, trusting that the two lists line up. That pairing is implicit, and each consumer re-derives it.

I'd rather have the catalogue return one sequence of material entries, each with `Name` and `Density`, plus an optional "selected material" for the label code. Keeping both old accessors beside the new one would leave the drift possible. Making callers build the pairs themselves would only move the problem elsewhere.

Many tests still want a plain vector of names or densities, so expected values stay readable. Small test helpers that project the entries into those vectors keep the assertions short. One concurrency test already has a local `NamesOf` returning a `std::set`, which would clash with the shared helper, so it gets renamed. `ScriptSession::State::materials` is probably retyped too, and I still need to look at where it is consumed.

In this removal test file the edge cases to keep pinned are these. Removing the only material must leave an empty list and a selected index of -1. Answering "no" must leave all three entries and the selection at 1. After a removal, the selected density must equal the first entry's density, now read from the same record rather than from a parallel list. The expected file contents and dialog events stay unchanged, which shows the refactor leaves behaviour alone.